When the host machine's persistent registry cannot write its file (a full disk, a read-only folder), the failure goes unnoticed today. The change still sits in memory, the caller is told nothing, and the stray temporary file may be left behind. Registry writes should report the Windows error a real system would give for such a failure: disk full, access denied, or write fault. The in-memory registry should then stay exactly as the file on disk has it, so that programs never see a value that would vanish on the next reboot.

Right now `Machine::Registry::save()` returns void. It opens `file + ".new"` with an `ofstream`, streams every root's subkeys through `save_key`, and renames the temporary file over the real one without checking any step. If the stream fails partway, the rename still goes ahead and replaces a good file with a truncated one. Nothing is reported back. The convenience setters `set`, `set_dword` and `set_string` call `save()` after changing the in-memory key, so a failed write leaves memory and disk out of step with no sign of it.

My plan is to make `save()` return a Windows error code, 0 meaning success. I'll build the whole text into an `ostringstream` first. Then I'll write it with `fopen`/`fwrite`/`fflush`/`fclose`, because these give a return value and an `errno` at each step. An `ofstream`'s failbit tells me nothing about why the write failed. I keep the write-then-rename scheme, since it is what protects the old file, and I rename only if every step succeeded. On any failure after opening it, I remove the `.new` file and map the errno. ENOSPC and EDQUOT become ERROR_DISK_FULL (112). EACCES, EPERM and EROFS become `platform::error_access_denied`. Anything else becomes ERROR_WRITE_FAULT (29). I keep the errno from the write and flush, because `fclose` can overwrite it. If that captured errno is zero I fall back to whatever errno holds after close or rename.

For undoing the in-memory change, I could snapshot the affected key before each mutation and restore it on failure. That gets awkward for deletions and subtree creation, and the file on disk is already the source of truth. So I'll add `reload()`: it clears `roots`, recreates the HKLM and HKCU roots, and loads the file again when there is one. The constructor becomes just a call to `reload()`, since it already did exactly that. `set` calls `reload()` when `save()` fails and returns the error. `set_dword` and `set_string` pass that error through. When `create` fails, `set` now returns the error it produced instead of silently doing nothing.

The header has to change to match: `save()` returns `std::uint32_t`, `reload()` is declared, and the setters return the code. Callers of `save()` elsewhere probably need to propagate the result the same way: registry create, set value, delete value, delete key. I still need to look at each of those and have them reload on failure. I also want to check whether anything calls `save()` after `drop_volatile()` and would now want to act on an error there.

One edge case is volatile keys. They aren't written to the file, so a reload after a failed save drops every volatile key from memory, not just the failed change. That is a real cost of the reload approach, and I should confirm that is acceptable or at least rare. With no file configured, `save()` returns 0 and nothing is reloaded, so in-memory-only registries behave as before. `fopen` on a symlinked `.new` path writes through the link, so I should make sure `std::remove` removes the link itself and not its target.

The test should create a persistent machine and seed a value and a subkey. Then it points `registry.txt.new` at `/dev/full` with a symlink, so the next write fails with ENOSPC. For each kind of write (create key, set value, delete value, delete key, and a direct store setter), it should pin down four things. The call returns 112. The `.new` link is gone. The file contents are unchanged. Memory still matches the file: the old value is intact, the subkey still exists, and the new key is absent. Once the link is gone, the same write must succeed.